Loading a large RTF document into the rich edit view can crash the whole program when memory runs short. Qt does not survive its own allocations failing while it builds or lays out a document, so an address-space limit or a busy machine turns a too-big document into a crash. Whatever the memory left, the load should instead fail with std::bad_alloc before Qt runs short. The editor should then be left with an empty, usable document, and a document that fits should still load in full. This needs a test that tries many limits.

Today the RTF path of TRichEdit::LoadFromBytes parses the bytes and builds a fresh QTextDocument apart from the editor. BuildRichText fills it, and only then does the editor get the document. Nothing watches memory while this happens. If an allocation fails inside QTextCursor::insertText, insertTable or the later layout, Qt probably aborts or crashes rather than throwing anything a caller can catch. So wrapping the load in a try block would not help: the failure has to come from our own code, before Qt's.

The builder already knows roughly what Qt will need: characters, line separators, blocks and table cells. My plan is to keep a running estimate of bytes per character, line, block and cell. Ahead of each piece that takes the estimate past what the heap has already given, the builder asks the heap for the estimate plus some headroom as one block, then frees it at once. The headroom is a quarter of the estimate or a fixed step, whichever is larger. That makes the first failing allocation our own probe, which throws std::bad_alloc cleanly. The layout comes last, so it gets its own ask for the whole estimate at the end. A fixed size cap would be simpler, but it cannot follow the address space that is actually left, and that space is what decides whether Qt crashes.

The editor side has to change too. A failed build must not leave a half-filled document or a crash. Once memory has run out, Qt cannot be trusted to make a new empty document. So a spare empty document is made before parsing. The document being filled goes to the editor empty first, which also means it is laid out once, at the editor's page width. On failure, the spare replaces it after the parsed RTF is freed, and the exception is rethrown. The parsing and swapping become their own member functions so LoadFromBytes stays short.

The reader's block budget also tightens, to 4,096 blocks plus one per 64 bytes. The existing test copies that formula, so its lambda must follow. With the smaller budget, the case of rows of a thousand cells probably no longer fits. I keep the same 30,000 cells and expected text but spread them over 60 rows of 500 cells, and rename the case to match.

For the new test, each limit runs in a child made with fork, so that a crash shows up as a signal instead of killing the test binary. The child creates the view and trims the heap with malloc_trim. It then sets RLIMIT_AS to the current address space minus the heap's free bytes, capped at half the address space, plus a spare that goes from 2 MiB to 44 MiB in steps of 6. Free heap bytes are subtracted because malloc can reuse them without touching the limit. The child loads the document, sizes it, and grabs the viewport so that layout and painting run. It exits 0 if the text matches a full load done beforehand, and 3 on std::bad_alloc.

The parent asserts that no child was killed by a signal and that every exit code is 0 or 3. Across the range, each case must be refused at least once and loaded at least once, so the limits really do run from too little to enough. The three cases are many paragraphs, a long table and one long line, covering blocks, cells and characters. Under AddressSanitizer the shadow memory ignores an address-space limit, so the test is skipped there.